If the ini path names a FIFO with nothing writing to it, constructing a TMemIniFile hangs and the program never finishes starting up. Loading such a path should return immediately and behave as an empty ini file, while regular files load exactly as before.

Right now TMemIniFile::Reload stats the path and rejects only directories, with EISDIR. Then it opens the path O_RDONLY | O_CLOEXEC. For a FIFO, a blocking read-only open waits until some process opens the other end for writing. With no writer, the constructor never returns. The fix I want is to add O_NONBLOCK to that open. A read-only non-blocking open of a FIFO succeeds at once, and reads with no writer then return end of file, so the text stays empty. Regular files ignore the flag for reading, so their behaviour is unchanged.

Rejecting non-regular files after the stat would also work. But that turns a pipe into a thrown error instead of an empty file, and an empty file is the gentler outcome at start-up. One thing still needs a look: whether the read loop treats an EAGAIN from a pipe that does have a writer as an error or retries it.

For the test, I create a temporary folder, mkfifo a file in it, construct the ini from that path, and check that the composed text is empty. If open blocked, the test would hang rather than fail, so it pins down exactly the start-up hang.